Some test sources are not formatted the way the project's automatic formatter would lay them out. In the context-show test, one long comparison line runs past the column limit. The test code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In initUiIsIdempotent, the loop over QCoreApplication::libraryPaths() ORs into libraryFolderAdded the result of comparing each path's canonical file path with that of SCHOLIA_DIR. The whole expression sits on one line that is too long for the column limit. The fix is purely about layout. I break it after the |= operator and put the comparison on a continuation line indented one level. This is how the formatter wraps an over-long assignment, and the comparison itself stays intact and readable. The other test files need the same kind of reflow of QTest::newRow chains and the arg() call, following the formatter's own choices rather than hand-picked breaks.

Behaviour must not change. The comparison, the QVERIFY, and the style and translation checks stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the test sources should leave them untouched.